Refreshing a folder inside a workspace re-reads the collaboration attributes of every entry. Each read copies the attribute listing and looks up values through a filesystem path object, so per-entry allocations add up. The goal is for callers holding a plain C string path to list and read attributes without a fresh allocation each time.

Today `list_attributes` builds a new 1024-byte std::string on every call. It retries up to four times, sizing by `llistxattr(p, nullptr, 0)` plus 256, and returns the string by value. `get_attribute_view` already reuses a per-thread buffer, but it only accepts a `path`. The refresh in `read_collab_attributes` calls both for every entry, so an allocation per listing remains and every caller has to hold a `path`.

I'll add `list_attributes_view(const char*)`, which fills a thread_local buffer and returns a string_view. That view is valid until the thread's next listing. This buffer is separate from the attribute-read buffer, so reading values while walking the names is fine. `list_attributes` becomes a thin copy of it. `get_attribute_view` takes `const char*`, with an inline `path` overload so existing callers keep compiling. The ERANGE retry and error paths must stay the same. A test should check that listings and reads match the owning versions and that refresh still picks up attribute changes.